Two sets of test helpers each convert a text-drawn map into an image with their own copy of the same loop. Rows longer than the first run past the image's width, and an empty drawing is undefined. I want one shared conversion that behaves predictably on uneven or empty input.

Right now this drawnGrid, like the one beside it that uses pointRobotParams, builds a CV_8UC1 cv::Mat sized from rows.size() and rows.front().size(). It then walks every character of every row, mapping '#' to kDrawnOccupied, '?' to kDrawnUnknown and everything else to kDrawnFree. The inner loop is bounded by rows[y].size(), not by the image width. So a row longer than the first writes outside the image, and an empty rows vector calls front() on nothing. The two copies can also drift apart.

I'll move the conversion into the shared testing header next to occupancyOfDrawnPixel and the kDrawn constants, and have both drawnGrid helpers call it. That is better than fixing each copy separately. Empty input, or an empty first row, should throw std::invalid_argument. The width comes from the first row, longer rows are cut off, and shorter rows leave the rest free. Tests should pin down the character mapping, the truncation and padding, and the throw.